The connection keeps every prepared statement for its whole life, and each new statement text adds another entry that is never released. Reads, inserts and updates now all go through these kept statements, and their texts vary with filter shapes and LIKE patterns, so the cache can grow without end. Each lookup also compares the full text in an ordered map. The cache needs a bounded size and cheaper lookups, especially when the same statement is asked for repeatedly.

Right now PreparedQuery looks the text up in a std::map<QString, QSqlQuery>. On a miss it prepares a new QSqlQuery, keeps it, and returns a pointer into the map, so no entry is ever dropped. With every read and write using this path, each distinct filter shape or LIKE pattern leaves a statement behind. The fix is a hard cap. Once the number of kept statements reaches the limit, I clear the whole cache and start over. A true LRU would be more bookkeeping than this case needs. I also switch to an unordered_map to avoid ordered comparisons. Tables hand out their statement texts as shared QString copies, so I remember the last text and its statement and return it at once when the incoming text isSharedWith it, skipping the hash.

Clearing the cache invalidates old pointers, so the header comment must say a pointer is good only until the next call, and the cleanup must reset m_last to null. The destructor resets m_last as well. A test should check that the same text returns the same statement, and that texts beyond the cap still prepare correctly.